The fluid editor GUI tests drive the program by calling its signal handlers directly: on_new_activate, create_fluid, export_fluid, import_fluid, select_fluid_to_edit_dialog and on_properties_table, each with null arguments. Some tests also set fluid_selection_mode by hand, or toggle widgets without any user input. None of this checks that the menus, buttons and pickers a user actually touches are wired to those handlers. The tests should work through the same menu items, buttons and file chooser a user uses. Import through the toolkit's real chooser, followed by "Modify Fluid", is also not covered yet and should be.

Today each test in this file reaches the feature by calling the C handler itself. The dry-mixture test calls on_new_activate, then inletdialog and pump, then sets fluid_selection_mode = FS_INLET_DIALOG with a comment that pretends the fluid button was pressed, and then calls create_fluid. If the menu action, the button or the fluid popup stopped calling these functions, every test would still pass. The tests prove the handlers work. They do not prove that a user can reach them.

The related test files are moving to a shared user-path helper header. It provides choose(path) to activate an action by its UI manager path, open_part to open a part's dialog the way the tree does, pick_fluid to press a fluid button and choose an entry, and a shared click. So I will include that header and drop this file's local click, which the header probably replaces. That avoids a duplicate definition. Every handler call then becomes a choose on a path. New is "ui/MenuBar/MenuFile/NewAction". The fluid entries sit under "ui/MenuBar/MenuFluid/": CreateFluidAction, EditFluidAction, ExportFluidAction, ImportFluidAction and PropertyTableAction. I still need to check those action names against the UI description.

The inlet step is the subtle one. Rather than forcing the selection mode, I press the dialog's "fluid" button through pick_fluid and pick "Create New Fluid" from the user fluids. That is the only honest way to show that the wizard, once finished, returns to the waiting inlet dialog. It also depends on the mode being set by the real button. The mixture radio "kind2" should be clicked, not forced active with gtk_toggle_button_set_active. A click runs the toggled handlers that a user would trigger.

Some setup stays direct where no user path exists or the test is about state rather than navigation. That covers init_stoffwerte, current_fluid = nullptr, user_fluid and the answer_dialogs / answer_choosers stubs. The existing expectations on dialog titles, chooser requests and messages should stay unchanged. If any of them break under choose, the action wiring differs from what the handler did, and that is exactly what I want to find out.

I also want one test that does not stub the file chooser. With meet_real_dialogs(true), the real "Import user defined fluid" chooser comes up. A when() hook waits for it, checks that it is visible at a reasonable size, sets the filename to the repository's fluid_type3.kvq, and waits until the chooser reports that file. Setting the filename is asynchronous, so I bound the wait. The hook then takes a screenshot and clicks the accept-response button. I turn real dialogs off again before the modify step so the stubbed answers apply there. After the import, "Test inlet air" must exist and be the last user menu label. Opening "Modify Fluid" must then show the file's composition as mole percent: nitrogen 0.999999999 and oxygen 1e-09 read as "99.99999990" and "0.00000010". No messages may appear.

That test pins down the round trip from file to chooser to fluid list to editor. It also covers the formatting of tiny fractions, which a copy-based test would miss. The 'chosen' flag guards against the hook never firing, so the test cannot pass on silence.